The scale benchmark's `--scale N` mode gives every controller a fixed 10 tags, so it cannot exercise the load we actually aim for: 100 controllers of 1,000 tags each. The scale run needs a way to choose the tags per controller, keeping the four areas' mix of tags.

Right now `main` reads only the number after `--scale`, defaulting to 1000 controllers when that number is absent or not positive. It passes scalePhase the controllers, the window (10 when quick, 30 otherwise) and the broker. Nothing sets the tags per controller, so the default of 10 is the only size there is. The per-tag cost work elsewhere in the gateway — pooled /meta payloads, and building topics and scan keys only for the message kinds a controller has — is aimed at a hundred thousand tags. A run that can hold that load is needed to measure it. scalePhase also has to accept a tag count and spread it across the four areas' mix. That means a signature change in this file.

I'll look `--tags` up by position, the same way `--scale` is read. I test `tagsAt > 0` rather than `>= 0`, because index 0 in args is probably the program name. A missing, zero or non-numeric value falls back to 10, which keeps the old default. The help text gets a line for the option that states the goal, `--scale 100 --tags 1000`. A quick check should confirm that `--scale 100 --tags 1000` builds 100 controllers of 1,000 tags each. It should also confirm that `--scale` without `--tags` behaves as it does today.